The document side of a crawl ("&Get url", "&Parse links", loading HTML from disk, "&Stop") is being pulled out of the main window. It still needs the proxy, document time-out, password-from-URL, save-HTML, expand-parse, item-jump, beep and download-directory choices the user makes in the configuration window. Each run should read these choices as they stand at that moment.

The new crawl driver lives outside the windows. It pulls its settings through a source it is given, reading them when they are needed, the same way the link extractor already gets its scan settings from TFormConfiguration::scanSettings. So the configuration window needs a matching accessor. It collects the widgets into one TCrawlSettings value: CheckBoxProxy and the four proxy edits, SpinEditTimeoutDoc, and the get-password, save-HTML, expand-parse, item-jump and beep check boxes. The download directory is not a configuration widget. It is the main window's download field, reached through m_main->downloadField(), so I need to check that the configuration window can get at it.

The spin box holds seconds, while the driver's timer works in milliseconds, so I multiply by 1000 here and keep the field name explicit about the unit. The accessor copies the proxy fields as typed. The decision about whether they apply stays with the driver, which blanks them when proxyEnabled is false. The header has to include the driver's header for the struct. In main, the driver's settings source is wired to this accessor. A test should check that a spin value of N gives timeoutDocMs of N*1000, and that each check box maps to its own field.